The page cannot tell whether a file changed on disk while it was open, for example because another program saved over it. So a save can silently overwrite someone else's edits. The shell needs a way to report a file's current modification time and size, and a way to watch a set of open files, with the same path rules as other file commands.

The command table in dispatch knows only single-path, text, bytes and no-argument commands. The path policy loop checks only arguments of kind Path. Two commands are wanted. The first, file_stamp, takes one path and returns the modification time and size, or null for a missing file or a folder. The second, watch_files, takes a list of paths and hands the whole list to a watchFiles hook on the environment. The list needs its own kind, PathList, with a texts accessor. The policy loop then has to validate every entry, not just single paths, so that one system path refuses the whole call before any work happens. Both commands run Sync.

In this test file I want to pin down three things. A non-array paths value fails with "expected an array of strings, found string". A non-string element fails with "expected a string, found 7". Both new names report CommandRuns::Sync. Elsewhere the policy test gains entries for both commands. File tests cover symlinks, folders, missing files, an atomic rename changing the time, an empty list, and a refused system path.